In the deployment window, the division button only jumps to the next division that has something to deploy. Players have no way from there to open the division manager, and no quick way to step back through divisions. The button should open the division manager. Tab should step forward through the divisions with something to deploy, and Shift+Tab should step back. Right-click or closing the open tool should close an open division manager, with its changes saved, before the battle offers to quit.

Right now GUI_BS_Deployment::OnDivisionButton calls SIM_DivisionManager::SelectNext and refreshes the window. The button and the act of stepping are the same thing. I want the button to open the division manager, so stepping has to live somewhere else. I'll split it out into StepDivision(bool previous), which calls SelectPrevious or SelectNext and refreshes. The screen's cycleDivision hook will point at it, so Tab and Shift+Tab drive it. OnDivisionButton will reset the popup and popupIcon and then call OpenDivisionManager. That keeps a stale icon popup from sitting over the manager.

The manager has to be torn down with the battle screen, so ConnectBattleHud's teardown will call CloseDivisionManager. In the input handling, RightPress and CloseOpenTool will still let the dropper act first, then cancel air-strike targeting. Otherwise they return CloseDivisionManager(), which saves and closes the manager before quit is offered. This probably relies on CloseDivisionManager returning whether a manager was open, and I still need to check that. The existing test exercised stepping through OnDivisionButton(0). It now has to call StepDivision(false), and I'm renaming its suite to DeploymentDivisionStep. It should keep pinning down three things: the empty division is skipped, icons are rebuilt with scroll at 0, and stepping wraps round to the first deployable division. A backward-step case would also be worth covering.